An isolated plug-in's host process does not run the way Corvane's own audio does. It locks its memory on its own when it is first prepared, whatever Corvane does. Its audio thread's real-time priority is also not tied to what Corvane's audio thread actually has. Nothing of this reaches Corvane's log either.

The host should take Corvane's audio-thread SCHED_FIFO priority and memory locking, including while periods already run. Whatever it is refused should be reported back so Corvane can log it. That way isolated plug-ins do not drop out under load any more than in-process ones.

Today the host's prepare starts its periods and prints to stderr when SCHED_FIFO is refused. The first time through, it also locks process memory on its own initiative. That lock runs even if Corvane itself runs unlocked. Its failure only reaches the host's stderr, which Corvane never logs. The host's priority_ comes from somewhere before prepare, not from what Corvane's running audio thread actually got. I want a new host message in the enum, with a small request carrying the priority and a lock flag, answered with an Outcome whose text lists what was refused. An Outcome fits better than a plain flag, because failing to get SCHED_FIFO is not an error, just a note for the log.

The payload is a u32 plus a flag. Decoding rejects priorities above 99, the SCHED_FIFO ceiling. On the host side, a priority of 0 leaves things as they are. A positive one is stored in priority_ so later prepares use it, and applied right away through a new setPriority on the running periods thread if one exists. Memory is locked at most once, because memoryLocked_ is set before the attempt. The lock-on-prepare code then goes away. IsolatedEffect gets a schedule call that returns the text, or a note that the host did not answer or understand. Corvane needs to remember its audio thread's priority and pass it on. A test should read /proc: no FIFO thread and no VmLck before anything is sent, priority 7 and locked memory after, and the priority unchanged after a request with 0.